The game only notices an end when one side has lost every piece. A side that cannot move, a repeated position, endless king moves or a long stretch without progress are not treated as ends, so play simply carries on or stalls. The saved record then shows "*". Nothing on screen says whose turn it is, how a game ended, whether a screenshot or game record was saved, or why no hint appears.

The game should judge every end its rules allow and stop play there. A status line should give the standing and the result of each action. Saved records should carry the real result. Test scripts should be able to start from a given position with a `set` command and read the result back through `print`.

Today the end of a game is worked out in several places, and each one only partly. `aSideHasLost` counts pieces. `cannotMove` fills the `replyMoves` scratch list, but only so that `takeBack` can let the player step back while a stuck computer holds the turn. `turnCameraAfterLoss` compares piece counts again. The record writer in the other file decides its result from the final piece counts. None of them knows about draws, and `playOneStep` keeps handing the turn to the computer or the human whatever the position. I want one judgement, held in a single `gameOutcome`, that everything else reads.

The judging itself goes behind `judgeGame` in its own module, which is given the position, the side to move and `playedMoves`, the history it needs for repetition. I call it at exactly three moments: when a game starts, when a move is taken back and when the turn passes. To make the last one hold, I fold the flip of `sideToMove`, the `plyCount` increment and `dropSelection` into one `passTurn`, shared by `playNextStep` and `playComputerTurn`. I considered judging every frame, but that would regenerate moves and rescan the history sixty times a second for nothing. `judgeCurrentGame` also sets `boardSize` from the rule variant first, as `handleKeyRequests` already does, because it runs outside that path. With the outcome stored, `aSideHasLost`, `cannotMove` and `replyMoves` can go.

There is one timing wrinkle. A side's last piece disappears during the step that captures it, before the turn passes. So the camera turn still checks piece counts first, and otherwise uses the stored winner. After a draw it turns as though the computer had won. Once the game is over, `playOneStep` does nothing unless a move animation is still running. The arrow cursor shows instead of the wait cursor. `takeBack` allows stepping back from any finished game, not only from a stuck computer, and re-judges afterwards, so the game becomes ongoing again. When several take-backs are queued, the status reports whether the first one succeeded, and the rest are tried silently.

For feedback, a status module gets a standing line, updated every frame because the menu can swap sides after the end and change who "you" are. It also gets one-off messages for saved or failed screenshots and records, a taken-back or nothing-to-take-back move, and hints. A hint shows the move in PDN form, so `formatPdnMove` has to become a public helper taking a position, a side and a move. A related bug belongs here too: a left press on a menu button could also reach `handleHumanPress` and pick a piece or a square under the menu. A `cursorOnMenu` check, built from the same rectangles that `handleMenuClicks` tests, stops that.

Scripts need to reach end positions without playing a whole game. `startGameFrom` stores a pending set-up and clears `gameStarted`, so the next frame's new game takes it. It starts with the human to move and `plyCount` at 2, so the random opening steps are skipped. The script runner parses `set` into a position and a variant, and `print` reports `resultName` and whether a move is playing. The record tags carry the result, and the PDN writer prints draws as 1/2-1/2, or 1-1 on 10x10.

Tests should set up a position where the computer cannot move and check that print says the human's side won, with nothing moving afterwards. A repetition should be driven into a draw, and a saved record should show the draw score on both board sizes. A take back after the end should make the result ongoing again. A press on a menu button while a piece is selected should leave the board untouched.